When a game ends, the scripted UI driver reports the new end window by printing the window's own message text. That is not what a screen-reader user experiences. The report should instead give what assistive technology announces as the window opens, so that scripted checks cover the accessible presentation.

In the main command loop, once a command has run, the driver checks whether run.scelta() returns a new end window that differs from the one already reported. If so, it prints "event end-window" followed by reported->message(). That only proves the widget holds the right string. It says nothing about whether the description exposed to accessibility tools is set or matches. I want the event to carry what a screen reader would hear.

So I query QAccessible::queryAccessibleInterface on the window and print its text for QAccessible::Description. This needs the QAccessible include. The interface probably isn't null for a live widget, but that is worth keeping in mind. The description also has to actually be set on the end window, and I still need to check whether that happens elsewhere. Scripts that expect the event output should then show the spoken description, and any test should pin down that this text is the end message.